The device controller always builds its own data-file writer, so anything the writer needs configured, such as the test title block, must be relayed through setters on the controller and its shared state. Callers should supply the writer themselves when they construct the controller, so each log's file goes wherever they choose.

Today DeviceController is default-constructed, and DeviceState holds a concrete DataFileWriter by value. The only way to influence that writer from outside is SetTitleSource, which the controller forwards to DeviceState. DeviceState takes fileLock_ just to pass the title source on. The tests call it so the golden files compare byte for byte. That coupling is why writer-specific knobs leak into the controller's interface. Instead of adding more forwarding setters, I'll let the controller take a std::unique_ptr<LogSink> in an explicit constructor and pass it to DeviceState, which then calls the sink through the interface for Open, IsOpen, Close and LastError.

SetTitleSource goes away from both classes. The title source is now set on the DataFileWriter before it is handed over, and the test fixture builds its writer that way. SetTiming stays and is still called before Start. Other places that construct DeviceController probably need updating to pass a writer, and I need to check each one. DeviceState now assumes the sink is never null, so every IsOpen call relies on a caller passing a real writer. The existing golden-file download tests should still produce identical output with the injected writer.